The shiftwell CLI tests only pass on a POSIX machine with ASCII temp paths and git installed. They build expected paths and messages with the narrow path string, which on Windows is probably lossy for non-ASCII folders and may not match what the tool prints. They point the tool's temp folder at the test folder through the TEMP variable alone, and they apply the dry-run patch with git unconditionally. I want the suite to run the same way on every platform and any temp location, and to skip only the git step when git is missing, so failures point at real bugs.

Today every test in this file builds paths and expected messages by calling `.string()` on a filesystem path. That covers `args.folder`, `args.project`, the undo file passed to `Restore`, the lock folder and the text in "another run is working on '…'". The fixture copies the sample project with `std::filesystem::copy` and the recursive option. It redirects temporary files with a `ScopedEnv` on `TEMP`. The dry-run test checks the patch text and then always writes it out and runs `GitApply` on it.

The problems are mostly ones of portability. On Windows, `.string()` converts the native wide path through the active code page. The tool probably reports paths in its own narrow encoding, so a temp folder with non-ASCII characters could make the expected messages differ from the real ones, or make the conversion fail outright. `TEMP` is the Windows variable. How the tool picks its temp folder on other systems still needs a look, but it is probably not `TEMP` alone, so the redirection may not take effect there. A machine without git fails the dry-run test instead of reporting that part as not run.

I'll put the conversion in one place in testing_support: a helper that renders a path the same way the program does, used wherever a test hands a path to the CLI or composes an expected message. I considered `generic_string()`, but it would rewrite separators. The messages are built from native paths, so comparisons would break. `u8string()` returns `char8_t` strings in C++20 and would need casts at every use. For relative keys in tree maps, where the code compares against forms like "Data/DataMod.pas", a generic-separator variant of the helper fits better. The replacer fixture's `Files()` and the interruption test's `ProjectFiles` need that one.

For temp redirection I'll use a scoped temp-root helper rather than setting one variable, so each platform's temp lookup is covered by one object. Copying trees also goes through one helper, so any platform-specific care lives in one place instead of being repeated in each fixture.

The git check goes after the assertions on the patch text, so those still run everywhere. When git is absent, `GTEST_SKIP` ends the test before the patch is applied and before the comparison with a real run. That comparison needs the applied patch, so skipping it is correct. The "Data Copy" folder deliberately puts a blank in a path, and it has to survive the new copy helper. The relative backup folder "Saved" and the pairs path built from `VELMORA_SOURCE_DIR` with a plain string append can stay as they are. The test compares `SnapshotTree` keys with "RBackup/" and "Wiz_Log.txt", so I should check that its keys use forward slashes.

The same substitutions belong in the replacer tests, the shared `ReplacerFixture` (backup dir, directory, opened project) and the interruption test's argument builders and counters. The existing assertions then pin the behaviour. Output and error text must still match exactly when composed from the new helper. The fixture should also show no difference on Linux. The dry-run test should skip, not fail, exactly when git is unavailable. A run under a non-ASCII temp folder would confirm that messages and paths agree.